The benchmark's W1 and W5 workloads are both run through one `w1` command with a thread count, and the multi-threaded run only gives a single throughput figure over a single stretch of time. A one-thread versus two-thread comparison made from separate runs can be skewed when the machine slows down during one of them. I want W5 as its own `w5` command that measures one thread, then two, then one again, and reports the rates of each phase. `w1` should then take no thread count. Also, the HTTP status is currently checked on every request, which the client being compared against does not do. It should be checked once per loop, so the per-request work matches.

Right now `run_w1` takes a `threads` argument and rejects values outside 1 to 64. With one thread it reuses a single easy handle: one untimed request, then a timed loop. With more threads it starts `w1_thread` workers behind a pthread barrier and brackets the joins with `usage_now`. It then reports `count * threads` requests over that one interval. Both W1 and W5 go through this path, and `main` parses a mandatory THREADS argument for `w1`. In addition, `perform_ok` reads `CURLINFO_RESPONSE_CODE` after every perform and dies if the code is not 200.

The problem with W5 is how the result is judged. The interesting number is the speed-up from one to two threads, and it comes from two separate processes started at different times. If the machine has a slow moment during one of them, the ratio reflects that and not scaling. Running one thread, then two, then one again inside a single process lets the two-thread rate be compared with the mean of the runs on either side. Any drift then shows up on both sides. The per-request status read is a smaller matter. The kelvex client checks the status once after a loop, so reading it on every request adds work that the other side does not do.

I split the status check out of `perform_ok` into its own `status_ok` and call it once after each loop: in the W1 timed loop, in each worker thread, and after the single W2 transfer. This does mean a non-200 partway through a loop is only caught if the last response is also bad. That is the same tradeoff the compared client makes, and the benchmark server should answer 200 throughout anyway. I also change the error label from "curl_easy_perform" to "transfer", because the failure is no longer about the perform call itself.

W1 becomes the plain single-handle path with an optional `--mark`. The threaded code becomes a helper that returns bytes and wall seconds, timed with `now()` rather than `usage_now`, because it is called three times per W5 run. `run_w5` takes a single `usage_now` snapshot around all three phases for user, sys and wall time. It prints the usual fields plus the two one-thread rates as a pair and the two-thread rate. The request total is `4 * count`, which is one, two and one threads each doing `count` requests. The helper no longer checks the 1 to 64 range. Since W5 only passes 1 and 2, I drop that check instead of moving it.

Outside the C++ code, whatever drives the benchmark probably still calls `w1 URL COUNT THREADS`. It needs a look so it calls `w1` without the thread count, calls `w5` for W5, and reads the new rate fields. The usage text and the header comment have to list both commands. The argument-count checks in `main` have to match as well: 4 or 5 arguments for `w1`, exactly 4 for `w5`.

A test should pin down a few things. `w1 URL COUNT` and `w1 URL COUNT --mark` should succeed, and the old form with a thread count still runs, as `w1` without marks. `w5` should emit one JSON line with requests equal to four times COUNT, a two-element `rps_one` and a numeric `rps_two`. Against an endpoint returning a non-200 status, each command should still exit with the "transfer" error rather than report numbers.